The sources no longer share one layout. Some functions and `if` statements sit on a single line and others are spread out. The Bible book table and the matching name list in the tests are packed into hand-aligned columns, and comment spacing varies. Every edit produces noisy whitespace churn and arguments about style. I want the code, this file and the tests alike, to follow one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change in any way: the same links, the same lookups, the same test expectations.

Right now this file mixes compact and expanded forms. `IstZiffer` is a one-line function body. `FuehrendeZahl`, `UebersetzungVerlinkt`, `BibelHtmlDateiErmitteln` and `BibellinksAnhaengen` put guard clauses such as `if (!IstZiffer(c)) break;` or `if (!irgendeine) return;` on the same line as their condition. The `kBuecher` array in `Bibelbuchtabelle` is laid out three entries per row with manual padding. That padding already breaks down at long names like "Apostelgeschichte" and "1.Thessalonicher", which push their rows out of alignment. The test files show the same habits: one-line `for` loops with an `EXPECT_EQ` body, one-line helpers like `Fixture` and `EinTag`, a column-packed `namen` array, and a trailing comment with two spaces before `//`.

The root issue is that nothing enforces layout, so each author aligns by hand. Rather than pick these spots off manually, I want to apply a single formatter configuration across the project. Its observable rules appear to be: a short `if` or `for` body always goes on its own line. Free functions are never collapsed onto one line, though short in-class members such as `System()` in `TempOrdner` can stay compact. A braced list with a trailing comma is broken one element per line. Trailing comments get a single space. Long calls wrap at roughly a hundred columns. I prefer letting the tool do it over hand-editing each site, because a hand pass would drift again. A tool can also be run in check mode later.

For the book table, one entry per line costs vertical space, but it is far easier to diff. Adding or correcting a single code touches one line instead of reflowing a whole column block. The trailing comma after `{"Offenbarung", "offe"}` is what makes the formatter choose this form, so it stays. The test `namen` array has no trailing comma, so there the formatter aligns entries under the opening brace instead. That is acceptable as long as the contents are untouched.

The one real risk is accidental semantic change, so I have to be careful with the table. `BibelHtmlDateiErmitteln` walks `Bibelbuchtabelle()` in order and takes a matching name prefix. Order therefore matters, and all 66 entries must keep their exact sequence, spelling (including the umlauts in "1.Könige", "Sprüche", "Matthäus", "Römer", "Hebräer") and codes. The same goes for the test name list, which is meant to mirror the table. Bodies that used to share a line with their condition must still belong to the same statement. With the unbraced `for` in `BibelHtmlDateiErmitteln` that rewrites parentheses, and the one in `BibellinksAnhaengen` that builds `quelle`, the nested `if` still has to be the loop body after reindentation.

Beyond this file, the same pass has to reach the test sources: the import and normalisation tests, the data-file tests with their `KopfFall` instantiation and `kBeispiel`, and the demo data tests. I need to check that the wrapped `ASSERT_TRUE` and `EXPECT_EQ` calls and the reflowed `::testing::Values(...)` list keep identical arguments. Any other sources in the project probably need the same treatment so the style is uniform. I still need to look at those.

No new test is needed for behaviour. The existing suites are the guard: the per-name normalisation test over all 66 names, the header rejection cases, and the demo round-trip should all pass unchanged. What I would pin down additionally is that running the formatter again over the tree produces no further changes. That shows the layout is stable and can be checked automatically from now on.